On phones, the shop's count of coins and gems the player holds is drawn from ui_shop_num_01.png with cells too narrow for that picture's glyphs, so the digits come out clipped or jumbled. They should read cleanly, like the shop's prices, on every non-pad device.

In ShopLayerBase::addHoldings, each holding label is a CCLabelAtlas over ui_shop_num_01.png. Cells are 20 by 23 on a pad and 9 by 15 otherwise, starting at '.'. The bundle's digit picture for phones now has 11-pixel-wide cells. With a 9-wide cell, every glyph after the atlas's first is cut from the wrong offset, and the error grows with each cell further from the first. The price label in HelpPurchaeItemLayerBase::addPrice reads the same atlas with the same numbers, so both need the same fix. The table that describes this atlas's cell sizes also has to say 11, or it and the labels will disagree.

I only widen the non-pad cell to 11. Height stays 15, and the pad sizes of 20 by 23 stay as they are. The widths are still written out at each call site rather than shared, which is why the two sites and the table must change together. The screens-fit test's letterHeight now takes the tallest lit cell rather than the shortest. That means it measures a digit and not a point, so the holdings and price labels should pass the readable-height check on every device, including while they show "0".